When a cashier edits a receipt line in the till, the quantity and price cells take any number that parses. A negative or absurdly large quantity or price can end up on the receipt and be posted. Edits outside sensible sale limits should be refused with a clear message.

Today ReceiptModel::setData only checks that the typed text is a number. If it is not, it emits editRefused with notANumberMessage and returns false. Any number that does parse is written straight into the SaleLine, so a negative quantity or a runaway price sits on the receipt until posting. I want the shared sale-limit checks, quantityProblem and priceProblem, to be applied right after the number check. They are keyed on the column (F_Miktar or F_Fiyat), and any other column gets no problem. The refusal uses the same editRefused path, so the cashier sees the reason and the cell keeps its old value.

I pass the shown text along with the parsed value so the message can quote what was typed. The same limits guard the price-change dialog, and postReceipt enforces them again as a backstop, so edits that arrive by other paths still cannot be posted. A test should cover three things. A negative or over-limit quantity or price is refused and leaves the line unchanged. A valid value is still accepted. Other columns are not affected.